The walk through the lattice points that the box probability class performs (the Cholesky factor in the order used, the rows left with no variance that act as limits on earlier draws, the tilts, the stratified row, and the row-by-row chances of leaving) is locked inside that class. Other code that needs the same walk cannot reuse it and would have to copy it. The walk should live in its own reusable piece that callers can inspect through the box class. The estimates the class returns must not change.

Today BoxProbability keeps everything about the walk as its own members: dimension_, fixedCount_, the cholesky_ factor row by row, fixedLower_ and fixedUpper_, the attachment bookkeeping (attachedTo_, attached_, drawn_) for rows with no variance left, tilt_, and stratifiedRow_. Its private walk() takes a half-open range of rows, each row's share of the mean from earlier draws, the limits and weights. It writes the draws and returns a small Walk record with the probability of staying, the summed chance of leaving, and the part of that leaving through an upper limit. None of this is reachable from outside the class, and it is all tied to how this class stores its per-point data.

I want the factor and its walk to stand alone in a new lattice_walk.h, held here as a single factor_ member and exposed read-only through walkFactor(). The other option the code suggests is to make walk() and the Walk record public or protected and let other users inherit or befriend the class. That would drag the box-specific state along: movingOrder_, the symmetric_ flag, the shifted lattice copies and the cached fixed-block arrays. Moving the data the walk actually reads into its own type splits things along the right line. The factor describes the distribution and the limits. BoxProbability keeps the lattice rule (component_, shifts_, points_, generator_) and the cached per-point results. component_ stays here because which lattice coordinate feeds which row belongs to the rule, not to the factor. tilted() becomes a small private query, since the tilts no longer sit in a member this class owns directly.

The storage of the cached arrays changes with it. fixedFactor_, fixedLeaving_, movingMean_ and movingPoint_ are now laid out row by row, with each row's values for every point taking stride_ values, instead of point by point. That matches how the shared walk expects to sweep many points per row. Every place that indexes these arrays, mainly walkFixedBlock() and moving(), has to be rewritten for the new indexing. An off-by-stride mistake there would not crash but would quietly give wrong probabilities. I should also confirm how lattice_walk.h defines stride_ relative to points_, since the code must not assume the two are equal.

An evaluation now needs a scratch buffer, values_, filled point by point. Because of that, inside(), outside() and the templated moving() stop being const. Callers that hold a const BoxProbability will fail to compile and need a look. One instance can also no longer be shared between threads evaluating at once. That follows directly from mutable scratch and is worth noting near the class.

Edge cases carry over. Attached rows with no variance must still be treated as limits on the last earlier draw of their block that they depend on. The stratified row may be absent. The chances of leaving must only be summed once fixedBlock() has been asked for (leavingAsked_). outside() still has to be fixedBlock() minus inside() point by point when the fixed block is not tilted, so its error stays that of the difference.

Tests should pin down that fixedBlock(), inside() and outside() give the same estimates and standard errors as before for a fixed rule and seed. They should cover tilted and untilted fixed blocks, symmetric and asymmetric limits, and a covariance with a singular row that forces attachment. They should also check that outside() plus inside() equals fixedBlock() point by point in the untilted case, and that walkFactor() reports the dimension and limits that were passed to the constructor.